The workspace controller reaches straight into the main window's widgets. Through setters it holds on to the four status-bar labels, the FFA panel and the scale label with its panel, and it fills them in itself. It even decides the FFA panel's colours, frame and font. It also digs into the widget's paint box to hook its signals and read its mapping. This ties the controller to one window layout and makes it awkward to test. The controller should only report what changed, and the window should decide how that is shown. Behaviour for the user must stay the same.

Right now ArbeitsflaecheSteuerung keeps raw QLabel and QWidget pointers that TMainForm hands it in FensterAufbauen: m_status, m_ffa, m_scaleLabel and m_scalePanel. StatusAnzeigen computes a StatusTexte and writes panel0 and panel1 every time. It writes panel2 and panel3 only when those optionals are set. FFAAnzeigen computes an FFAAnzeige and then does all the styling: bold font, a sunken panel with line width 2, a tinted window colour for a non-standard plane, and otherwise no frame and the application window colour. The constructor connects to m_widget->PaintBox directly, both for mausBewegt and for gezeichnet, and centres the scale label on the scale panel from the gezeichnet handler. So the controller knows the widget's inner paint box and the window's labels at once.

The cleaner split is for the controller to emit what it computed and let the window render it. I'll add signals statusGeaendert(StatusTexte) and ffaGeaendert(FFAAnzeige). StatusAnzeigen and FFAAnzeigen each shrink to one emit. The value types already exist and carry everything the labels need, including the hervorgehoben flag. The FFA styling moves to the panel side. The test comment points at an AblaufPanelTest for its look, so that code needs checking to confirm it really applies the same frame, palette and bold rules. I considered keeping the setters but making them optional. That still leaves the controller owning presentation, so I'm dropping them and the four members, along with the now unused array and QLabel includes.

The scale label needs more care. It used to follow the paint box's gezeichnet signal, which carried the text. Instead I'll give the controller an ansichtGeaendert signal, emitted from neuZeichnen, meaning the document changed and was repainted. The scale label and the contour list can follow that. Some repaints only touch the input figures and shouldn't trigger that work, so I'll add eingabeNeuZeichnen, which repaints without emitting. Callers that only move rubber-band figures should probably switch to it, and I need to look through them. The label text now has to be computed by whoever listens, not taken from the paint box. That text source needs confirming on the panel side.

To stop reaching into PaintBox, I'll connect to ArbeitsflaecheWidget::mausBewegt. I'll also read the mapping through m_widget->abbildung() and repaint through m_widget->neuZeichnen(). That assumes the widget forwards those from its paint box, so the widget needs that API. For callers that used the paint box for the mapping or the cursor, the controller gets abbildung() and setZeiger(Qt::CursorShape) pass-throughs.

TMainForm drops the three setter calls and must connect the new signals to its status labels, the FFA panel and the scale label. I have to keep the rule that panel2 and panel3 are only overwritten when present. Otherwise they would be blanked on moves that don't supply them. BildDrehen also gets its magic numbers 0x01, 0x40, 0x20 and 0x21 replaced by the ablauf::Bild, Einschubrichtung and Auftragsart names. The comparison stays as it is: the state, masked of image and insertion direction, is compared against the order-type bit, and afterwards the state is set to image plus order type. The constants' values have to match exactly.

In the tests, the status test connects statusGeaendert to four labels and checks that a mouse move still produces the FFA coordinate text in panel 2. Since PaintBox is no longer public, the test finds the paint box by object name for geometry and cache checks. The FFA test captures the emitted FFAAnzeige and checks text and hervorgehoben for 100.4 against 100.6, leaving the visual styling to the panel's own test.